Renaming an open entry into a directory handle goes wrong for 32-bit builds running on 64-bit Windows. Renaming should behave as MoveFileEx does, replacing an existing entry of that name, for every build and bitness. The comment that records the observed system behaviour should match.

Today `renameTo` and `deleteOnClose` both go through `setPosixOrClassic`. That helper tries the Ex class first and falls back to the classic class on NotImplemented, InvalidInfoClass, InvalidParameter or NotSupported. The rename buffer holds a RootDirectory handle, so its layout depends on pointer size. The system probably translates that buffer for 32-bit callers only for the classic FileRenameInformation class, not for FileRenameInformationEx. So a 32-bit program can get a status outside the fallback set, and the rename fails instead of falling back. The disposition buffer is only a ULONG of flags, so the POSIX delete has no such problem.

I will make rename use the classic class only. I will fold the POSIX-then-classic attempt into `deleteOnClose` and drop the helper and `kFileRenameInformationEx`. The cost is that replacing a file that others hold open may no longer succeed. The header comment, the status constant's comment and this file's comment must all stop claiming a POSIX rename. A test should rename over an existing entry from a 32-bit build on 64-bit Windows.